Labels in HP-GL plots are dropped today. The parser skips the text after LB or BL up to the label terminator and keeps none of it, so the reader draws nothing for labels. It also reports LB, SI, DT and LO as unsupported when a plot draws nothing. Plots that rely on labels for part numbers, dimensions or titles lose all of that. The reader should draw label text with the current pen, at the pen position and in the current character size. Label text must never be run as commands. The commands that shape labels should stop counting as unsupported.

Right now the parser handles LB and BL by consuming everything up to the label terminator. That is ETX by default, or whatever the last DT set. It emits the command with no parameters and throws the text away. The tests only check that the text does not leak out as commands. "LBPD9,9" gives a bare LB and no PD, and after DT# the # ends the label. Because the reader never sees the text, a label can only ever draw nothing. That is why the "draws nothing" diagnostic lists LB, SI, DT and LO among the unsupported commands.

The smallest useful step is for the parser to hand the label text along with the command, as a third field next to the mnemonic and parameters. The rules for where a label ends stay the same. The text stops at the active terminator, and the terminator itself is not part of the text. A label running to the end of input takes everything that remains, so "LBPD9,9" gives the text "PD9,9". After DT#, an ETX inside a label is ordinary text, so "A;B\x03" has to come through whole. The mnemonic is matched without regard to case, but the text keeps its own case, commas and semicolons, as in "lbMixed Case, 1;2". Quoted text outside labels stays skipped, exactly as now. I considered re-scanning the source from the reader instead, but that would repeat the terminator logic in two places.

In the reader, each label is laid out with the existing stroke text layout. It starts at the pen position and uses the current pen and character size, with the default around 0.27 cm. The pen position moves to the end of the laid-out text. SI, DT and LO then have real effects, so they leave the unsupported set. RP, VS and QX still do nothing here and must still be reported. Some label directions probably stack characters down the page rather than along the run. Fixed-pitch layout needs a way to step from one character to the next by a given offset instead of the usual advance. That belongs in the stroke text style and layout code.

Several edge cases need care. A label made only of blanks, CR and LF produces no strokes. A plot containing only such labels must still say it draws nothing, without naming LB as unsupported. An empty label such as "LB\x03" draws nothing. The existing test that uses "LBTEXT" to mean "nothing drawn" has to switch to an empty label, because TEXT would now be drawn. Label strokes count toward the pen's level and toward the drawing size in the same way as line strokes.

Some tests need to change. The parse cases gain the expected text for every label, including both DT cases. The labels-and-quotes reader test can no longer expect a size of exactly 2500 by 0. It should check that a single level "Pen 0" exists and that the width grows past 2500 from the second label at x=1000. The width must also stay below 4000, which shows that the PD4000,4000 inside the label never ran. The height must be positive but well under the 4000 that the quoted PD0,4000 would give.

The diagnostic case should mix blank labels, SI, DT, LO and PU with RP, VS and QX. The message must list only RP, VS and QX, in order of first appearance and without duplicates, even though RP appears twice.